A comment in the PjlinkSettings ports-and-input-map test says its first entries are "the inputs the issue names". Readers of the test have no such issue to look at. The comment should describe the defaults on its own terms, without pointing elsewhere.

The PortsAndTheInputMapWithOverrides test builds a default `PjlinkSettings`. It checks that 4352 counts as a PJLink port and 23 does not. It then walks a table of pairs, starting with {0, "11"}, {4, "12"} and so on, against the built-in input codes. The comment above that table says the leading entries are the inputs "the issue names". That only makes sense to someone who knows which request the test came from. Anyone reading the file later gets a dangling reference and no hint why those entries come first.

I'll reword it to call the leading entries the usual inputs, followed by more codes from the built-in tables. That is accurate without outside context. The table, the port checks and the assertions stay exactly as they are, so the test still pins the same mappings. This sits alongside the slot list change that passes `IPAddress` and `Password` through `FieldText` before `SetText`. That change doesn't touch this comment or this test, so no test change is needed for it.